When no camera is configured, face authentication opens the first capture node it finds, even if that is a virtual loopback device that a program feeds frames into. The person at the seat could then play a recording into it. Without a configured camera, authentication should pick only real cameras.

In AuthService::work(), when no video file is configured, the source comes from V4L2FrameSource::factory("/dev", config_.camera). With no index given, choose() returns discovery.devices.front(), the lowest-numbered capture node. v4l2loopback and akvcam nodes report themselves as capture devices, so a loopback at video0 wins over the real webcam. Another program can feed those nodes, including a recording played by the user at the seat. The fix is to have discovery record each node's driver and mark loopback and akvcam nodes as fed. Authentication then asks the factory, through its new flag, to skip fed nodes when it is left to choose.

I keep an explicitly configured index honoured even when it points at a fed node, because the admin named it. The default stays off so other callers keep picking any node. A test should pin down both cases: with no index, a loopback at video0 is passed over for video10; with index 0, the loopback is still chosen. If only fed nodes exist, choosing falls through to the existing error path.